Pressing F1 in the main window only looks for the help guide in the program's own folder. An installed copy keeps the program in <prefix>/bin and its data under <prefix>/share/scrivane, so F1 reports the guide as missing even though it is installed. F1 should still prefer a guide beside the program. When there is none, it should open the installed guide.

Today TForm1::OpenHelpGuide passes helpGuidePath of the executable straight to openHelpFile. That path is the program's folder plus the guide name. An installed layout puts the guide in the shared data folder, so the lookup misses it. I'll add installedGuidePath next to helpGuidePath. It builds the path from installedDataFolder and the same guide name, now held in one constant. OpenHelpGuide then checks both paths. It takes the installed one only when the guide beside the program does not exist and the installed one does; otherwise it keeps the path beside the program. That order lets a portable copy keep winning. When neither file exists, the "introuvable" notice names the path beside the program, as it does today, rather than a data path the user may never have heard of. I won't try several candidates inside openHelpFile, because its notices should stay as they are.

The KeysTest case sets up bin and share/scrivane folders under the fake services folder and points exePath into bin. With no guide present, the notice names the path beside the program. With only the installed guide, F1 opens it. Once a guide also sits beside the program, that one is opened. The test also checks that only one notice appears. A PathNames test pins installedGuidePath for /usr/bin/scrivane to /usr/share/scrivane plus the guide name.